The database store's tests have grown long and repetitive. Each file repeats includes that the shared test support probably already provides. Small helpers exist only to wrap a single query. Pairs of assertions could be one. Multi-line comments and initializers could fit on one line. Two tests, the rollback test and the read-snapshot test, set up the same store and could run as one scenario. I want the file shorter and easier to read, with every current behaviour still checked: snapshots, rollback, moved transactions, failed opens and index pairs. Sibling test files should get the same treatment.

The file opens by including fcntl.h, unistd.h, gtest and functional on its own, next to test_support.h. It still uses gtest macros, std::function in the commit helper, and open, fcntl and struct flock in the lock probe. Dropping those includes is only correct if test_support.h pulls them in. That header still needs a look before I rely on it. The same include trimming is planned for the background writer, WAL format and web-server thread tests, so whatever the header provides has to cover all of them.

The tables() helper only calls raw_exec with one fixed query. I'll keep the query as a const string member, tables_, and call raw_exec(tables_) at the two spots in the failed-open loop. The loop still compares the table list before and after the failed open, so the "nothing was created" check stays intact. The raw_exec callback can return through a comma expression, which keeps the append and still returns 0. The probe's struct flock can use designated initializers. Those must follow the field declaration order, which is l_type, l_whence, l_start, l_len on the platforms I expect. If a platform orders them differently, the build will say so. The probe still targets offset 0x40000000 with length 512 and still returns 2, 1 or 0 as before. The anonymous case struct in the failed-open test can sit on one line.

In the writes test, several ASSERT_TRUE pairs can be joined with &&. The cost is diagnostics. If the first call fails, the second never runs and the message no longer says which call it was. I accept that because each pair tests one idea, like replacing "a" twice or inserting then removing "k.w". I keep the single-call assertions for the "present: no change" and "absent: no error" cases separate, since their comments explain them.

The bigger change is merging UncommittedWritesRollBack into the snapshot test. Both open a fresh store and list documents, so one scenario covers both. The snapshot part keeps its checks: early and untouched reads still see only a:1. After the commits, a single documents() comparison of {a:2, b:new} replaces the two separate get calls. Then b is rewritten to "newer". Next, a scoped write puts "c" and indexes ("e","c") without committing. After that, a new begin_write must succeed, which proves the first one ended. That transaction is moved, puts "d", commits, and a second commit must fail.

To avoid clashing with earlier keys, the rollback part must use ids other than "a" and "b". The final expectation is then {a:2, b:newer, d:2}, with no "c". Index pairs must be empty. That holds only because nothing earlier in the merged test inserts an index, so the empty check still proves the uncommitted insert_index was rolled back. The moved-from check also still works. If destroying the moved-from write rolled back the live one, "d" would be missing.

For tests, the key things to hold are the exact final document rows and the empty index set after the merged scenario. The snapshot isolation of early and untouched must stay as before. Afterwards, I'll build and run the suite, including under the sanitizers, to confirm the trimmed includes compile everywhere.